The raw game-record layouts are scattered between directories that do not fit them. The byte helpers and player record sit under world, and the unit record and hex unit stack sit under units, so code that only wants record layouts has to reach into higher-level modules. These plain record definitions should be grouped together in one records area, and every includer should build against it.

This header describes field offsets for class, terrain, unit and player data. It pulls in le_bytes.h and player_record.h from world, and unit_record.h from units. Other translation units reach hex_cell.h, hex_unit_stack.h, player_policy.h and text_field.h through those same two directories, and the player record test includes them the same way. The pieces are plain byte-level layouts with little-endian loads such as le::LoadF32. Having them live beside world logic and unit behaviour blurs the layering, so I am moving them into a records directory. data_tables.h stays in world and is still included from there.

This is a path move only, so nothing about offsets or accessors changes, including kProductStockAt and UnitQuality. I update the include paths in place rather than leave forwarding headers in the old directories, because stale shims would hide the fact that the layering is wrong. Every includer has to switch, and the build files probably need the new directory and the moved sources and test registered. The check is that everything compiles and the existing player record test still passes from its new location.